A run gives no way to check mass conservation step by step. Only the four result files are written, so a modeller cannot see whether mass is gained or lost in any step. I want an optional per-step mass budget, written alongside the other results only when asked for, so that drift in the solvers can be caught.

Today run_time_loop takes the model, the result files, the console stream and the continues flag, and nothing else. Each step it iterates, lets the fast WavefrontSolver end its iterations, prints the console line, hands over and writes results, and flushes the result files. No step has anywhere to record a budget. The budget has to read the converged concentrations before the handover rounds them. With the fast solver, those values live in the solver, so they are read through a new converged_columns accessor. Otherwise they are read from the model's columns. The MassBudget also has to be built before the fast solver is created, because the solver releases element arrays the budget reads.

I'll add an optional BudgetFile pointer that defaults to nullptr. Existing callers, including ones that continue a model, keep working unchanged, and the console output stays the same when no file is given. The caller opens the file only when RunOptions asks for a budget and closes it on both normal and stopped runs, and the time loop flushes it with the result files. A test should check that a run without the option writes no budget file. It should also check that, with the option, the fast and reference paths give the same per-step budgets.